Writers that push rows into the embedded SQLite database send one literal INSERT per row through the connection's statement runner. The engine then compiles every row from scratch, even when thousands of rows share the same table and column list, so bulk writes are slower than they need to be. Single-row INSERTs whose values are only plain literals should be compiled once per shape and then reused. Each row must still be stored exactly as the literal statement would store it: same type, same value, same affinity and collation behaviour. Anything more complex should keep running as written.

Today the connection's EjecutaSql takes any statement, passes it through Adapta and runs it on a fresh QSqlQuery. It sets filasAfectadas_ from the result and throws ErrorEjecucion with the trimmed statement when the engine rejects it. A writer loading many rows therefore makes SQLite parse and plan the same INSERT shape over and over. Only the literal values differ between rows. That repeated compile is the cost I want to remove.

My approach is to separate each statement into a canonical template and a list of values, which lives in a small new unit, PlantillaInsert::Separa. The template normalises keywords, drops whitespace around column names, keeps bracketed names, and replaces every value with a placeholder. The connection keeps a QHash from template text to a prepared QSqlQuery. On a hit it binds the values and runs the query. On a miss it prepares a new one, and if prepare fails it throws the same kind of error the literal path throws. I considered caching on the raw statement text instead, but every row has different text, so that would never hit. Once a row runs through the template, the template path never goes through Adapta. That is acceptable only because I restrict it to the Sqlite engine, and it probably deserves a check against what Adapta rewrites.

The splitter has to be strict. It accepts only INSERT INTO, a table name, an explicit column list, VALUES, and exactly one row whose entries are string literals with doubled apostrophes, numbers, or NULL. Expressions, function calls, INSERT…SELECT, a missing column list, multiple rows, an unterminated string, a mismatch between column and value counts, or trailing text such as a second statement must all make it decline. Declined statements run as before. Value types matter for storage. Strings become QString, integers become qlonglong, and decimals or exponent forms become double. An integer too large for 64 bits must become a double, because that is what SQLite does with the literal. The goal is that the bound value gets the same column affinity treatment as the literal would.

There are a few lifecycle concerns. After each exec I call finish() so the cached statement holds no lock between rows. The cache is capped at 64 entries and is simply cleared when it is full, which is crude but bounded. Cierra clears the cache because the queries belong to the closed connection. Any statement run literally that does not start with INSERT, DELETE or UPDATE may have changed the schema, so it clears the cache as well, and stale compiled templates never outlive a CREATE or DROP run through EjecutaSql. The header needs QHash and QSqlQuery for the new member.

Tests come in two sets. The first is a data-driven test of Separa itself. It checks the exact template text and checks each value's null-ness, metatype and content. That covers the stock-movement style row, quoted apostrophes, empty strings, bracketed columns with spaces, and the huge integer as a real. It also covers every case that must decline.

The second set is what matters most. It creates a table with TEXT using the CI_TRIM collation, INTEGER, DECIMAL(19,4), BIT and an untyped column. It inserts the same literal once with a plain QSqlQuery and once through EjecutaSql. It then compares typeof and quote for every column. The literals include padded text, Unicode, '0001', -0, 1.0, 1452.50, 1e-05, the 20-digit integer, NULL, and numeric-looking strings. Together these pin down that the template path stores exactly what the literal stores.